Rewriting a text or memo value can leave a table in a state that other readers misread. When a grown record moves to another page and later moves again, its previous overflow row keeps its deleted-only mark. Readers that skip only rows with the lookup bit then list it as an extra record. A record that has moved never returns home, even when it would fit there again. Freed long-value rows only get the deleted bit, so their bytes are never reclaimed. Updates should leave overflow marks and free space the way Access leaves them.

Today `run` builds the new row already padded to the stored row's length, and `placeRow` picks one of three outcomes. If the length is unchanged, it copies the row over the old bytes. If not, it tries `growRow` on the same page. Failing that, it adds the row to another page with `kSlotDeleted` and turns the header into a pointer by OR-ing `kSlotLookup` into its raw slot. When the record was already an overflow row, the old target is simply abandoned, as its own comment admits. `releaseLongValueRows` works the same way: it ORs `kSlotDeleted` into each chain row and goes no further. Free-space bits are only ever cleared, below `kFullPage`.

The real harm is the abandoned deleted-only row. Other readers treat any row without the lookup bit as a record, so every move of a record after the first adds a phantom. Leaking long-value rows and never reclaiming space just bloats the file. The fix is to remove rows for real and to rebuild the row placement around that.

I want placement to follow the guide's order. First, build the row at its natural size with a minimum length of 0. That size is what gets checked against the page limit and compared against the available slots; padding happens only when the row lands in a slot that is longer. If the record has moved and the row fits in the home slot's bytes, or the home page can resize that slot (`canReplaceRow`), it goes back home. Its flags are cleared and the old target is removed. Otherwise it stays in the stored slot, padded when shorter so neighbouring rows stay put, or resized in place. Only as a last resort does it go to another page, with the header's flags set to exactly lookup rather than OR-ed, and any previous target removed. `replaceRow` and `removeRow` wrap the page edits and call `noteRoom`. That helper probably updates the free-space bit in both directions, so pages that gain room become candidates again.

The page search currently exists twice in this class, once for table pages and once for long-value pages, each with its own list of newly made pages. Both copies move to a shared `pageWithRoom` over a `DataPageSet` of owner, owned map and free map. It finds recently appended pages by asking the change set instead of keeping per-call vectors. `allocateDataPage` becomes internal to that file. The long-value maps lookup becomes `longValuePages`, which returns nothing for Jet 3 files. `removeRow` must still work there, just without touching a map. The data-page edit code needs `replaceRow`, `removeRow`, `canReplaceRow` and `setSlotFlags`.

A few edge cases matter. The "too short for a pointer" check must look at the home slot, since that is where the pointer goes. The `avoid` page passed to the search is the stored page, which the in-place attempts have already ruled out. In a long-value chain, removing a row can shift bytes on its page, so I must read the link to the next row before removing. A chain that reaches a row already marked removed is damage, not something to skip. The loop guard against cycles stays.

The test helper should check overflow marks the way Access sets them. Every lookup-only header points to a deleted-only row on a page of the same table. No target is pointed to twice, and every deleted-only row is some header's target. The tests should grow a record past its page twice, shrink it back home, and replace long memos. Each time, the marks must stay consistent and no stray rows may remain.